When the client reports that the connection is lost, its own state can still say it is connected for a while. The session watch treats that as the connection having come back. The loss is forgotten and the script keeps running past its deadline even though nothing reaches the server. A reported loss should hold until there is real evidence that bytes pass again. A test should cover the case where the loss is reported before the client's state catches up, and the script should still be stopped at its deadline.

Right now connection_back trusts the session alone. If the kConnectionLost bit is set and a session is followed, it clears the bit and asks g_session->connected(). When that says true, the loss is gone. The client reports a loss before its own state flips, so that check can succeed right after the report. The watch then drops the loss and never enforces the stop deadline. The only trustworthy signal is an answer to a request sent after the loss was reported.

So I plan to record when the loss is reported, in g_lost_at_ms, set inside brask_note_connection_lost. A connection counts as back only if g_last_heard_ms is later than that time. I check this before touching the bit, so a stale connected() cannot even clear it. I check it again together with connected() after the bit is cleared. That keeps the existing ordering, where a loss reported after the look sets the bit again. The comparison is strict. An answer stamped in the same millisecond as the loss does not count, which is the cautious choice. I considered polling connected() more carefully instead, but it is precisely the value that lags, so it cannot be the fix. Other callers of connection_back and the stop paths probably need a look to confirm they only rely on its result.

For the test, switched_session gets a state_lags_ flag that keeps connected() true while probes go unanswered, because up_ is false. The new case mirrors "never back": the script traps TERM with exit 5 and must end with 5 between kStopMs and kStopMs plus kGraceMs. That pins down that a lagging connected() without any answer does not count as recovery. The other cases keep the flag false by default.